The open-mode enum sits loose in the torva::sqlite namespace as OpenMode, but it only means anything to FileHandle's constructor. It should be scoped to the handle, so callers say which handle mode they want and the namespace stays uncluttered.

Right now OpenMode is a free enum class in torva::sqlite with ReadOnly, ReadWrite and Create. Its only use is the FileHandle(path, mode, busy_wait_ms) constructor, which turns it into sqlite3_open_v2 flags. Having it at namespace level suggests a wider role than it has. Nesting it inside FileHandle as Mode ties it to the one place it is consumed. I keep the three enumerators, their comments and the flag mapping as they are, so nothing changes at runtime. I could keep a namespace-level alias for OpenMode to spare callers, but that would leave the old name sitting in the namespace, so I won't.

Every user of the old name has to move. In the constructor definition, the switch cases become Mode::.... The backup service currently has a using sqlite::OpenMode. I replace it with a local alias for FileHandle::Mode, so its call sites in write_copy, create_backup, check_restore_source, replace_content and restore only need their prefix changed. The test helpers spell out sqlite::FileHandle::Mode in full. Other callers probably exist and still need a grep. There is nothing new to test: a clean build plus the existing backup and restore tests cover it.